The C++ sources don't follow one formatting style. Some files break long boolean chains with the operator at the start of the continuation line, others align continuation arguments under the opening parenthesis, and trivial bodies are written differently. We want every file to match the project's formatter configuration so that formatting checks pass and future reviews show only real changes.

In this file, writeSecret breaks its return chain with && at the start of the continuation line. The KeyFileKeychain constructor has an empty inline body, {} on one line. itemPath splits the chained toUtf8 and toBase64 calls across several aligned lines. None of this changes what the code does. It only differs from what the formatter produces. I plan to run the formatter over the whole tree rather than edit by hand, so the result is exactly what the tool emits and stays stable on later runs.

With the style the formatter applies, binary operators go at the end of the line, and continuations use a fixed indent instead of alignment. In this file the empty constructor body also moves onto its own lines. Other files get the same treatment: the atomic file writer, the data-tool test, the crash helper, and the store tests. The semantics must not change. The && chains keep their order and short-circuiting, including the fsync calls. The existing test suite passing unchanged, plus a clean formatter check, is the right confirmation. No new test is needed.